Today the NoBoundary check judges coupling by each colour's own fixed conductivity and surface coefficient. It ignores values that rules compute, such as an EQUIMAT colour's conductivity, a CEN_CON rule, or a cavity rule. So a model whose rules compute zero may slip through, while one whose rules compute a positive coefficient may be wrongly refused. The check should judge coupling by the values the run actually uses.

The header comment states the contract for EngineError NoBoundary. Today it says a cell couples its corners when its conductivity is above 0, and a boundary face couples when its surface coefficient (of its rule, where it has one) is above 0. That does not say which value counts when a rule computes it. A BC_NOSKY colour with CEN_CON and hcon=0 gets its coefficient from the rule's C2. A cavity with CEN_Xy_I gets it from C1 and C2. An EQUIMAT colour's conductivity also comes from its rule. So the check has to take the value as the run takes it.

For a simple surface, that is its fixed value. For a cavity, it is the value its rule computes at the run's start. This holds even when ccen recalculates it in later cycles. Judging by the start value fits the promise of one verdict whatever the start-up and end time.

The tests should cover two cases each for CEN_CON and for a cavity rule. A rule whose constants are all 0 must be refused, naming the colour. A rule that computes a positive coefficient must be calculated to the single reachable temperature. The implementation probably needs to evaluate the rules before the check, and that still needs a look.